The merge routines now have SSE2 and AVX2 line forms next to the portable one. The benchmark only times the merge through whatever form the engine picks at start-up, and it never times the master-alpha variant at all. That means nobody can see how much each form gains over the others for a plain merge or for a merge with master alpha. The benchmark should time each form separately for both variants, so a regression or a missing speed-up in a single form shows up clearly.

Right now BM_MergeLine builds TBuffers(50) and masks each destination to alpha below 128 so the full composition runs. Inside the timed body it memcpys the saved destination back, calls MergeLine, and reports the ratio against x_memcpy. CombineLine already has a pattern for this: a template over TBlendForm calls SelectBlendRoutines(Form), skips with an error when that form isn't available, and calls SelectBlendRoutines() again afterwards to put the engine's own choice back. The merge has never been broken down by form, and MergeLineEx gets no timing anywhere.

I'll move the body into a shared MergeBench(State, Master) helper. It keeps the buffer setup and the memcpy restore, then calls either MergeLine or MergeLineEx with a fixed master alpha of 180. I'm picking an intermediate value so the master-alpha scaling can't short-circuit, which could happen at 0 or 255. BM_MergeLine keeps its current behaviour by calling the helper with false. That way it keeps measuring whatever form the engine chose, and existing comparisons still line up. The new BM_MergeLineForm<Form> follows the CombineLine template and uses the benchmark argument to pick the variant, registered with Arg(0) and Arg(1) for AVX2, SSE2 and portable. Using an argument instead of a second template parameter keeps the list of registrations short. Each registration needs a comment saying what the argument means.

The memcpy restore stays inside the timed region, so it is part of every measured ratio. The comment should say so, and it should also describe the data: half the sources opaque, the rest with random alpha, over translucent backgrounds. Forms that aren't available on the machine have to skip and must not leave the dispatch switched over. Correctness is covered by the unit tests, which compare the vector merges with the portable ones. The benchmark itself only needs to build and run every form.